The test for a second thread refused memory while the first one is still reporting is weak and racy. It only looks for the "skipping backtrace" text somewhere in stderr. It never checks that the second refusal neither waits nor walks its stack, and that its two lines are the only output. Whether the scenario covers the intended ordering at all depends on how the two threads happen to be scheduled. I want the test to state exactly what the process writes and which signal ends it, and to be reliable under AddressSanitizer, which warns once per refused allocation.

Today the scenario starts one other thread, and it and the main thread spin until both are ready and then both request PTRDIFF_MAX / 2 bytes. Either thread may be refused first, and the test has no way to know how far the first one got before the second arrived. The test therefore only checks for SIGABRT and that the exhaustion line followed by "skipping backtrace printing to avoid potential recursion" appears somewhere in err. A run where the first thread already printed a backtrace, or any other stray output, still passes. The helper without_sanitizer_warning also strips only the first "==" line, and only when "AddressSanitizer failed to allocate" shows up after it. With two refused allocations under ASan, there can be two such warnings.

On the driver side, the main thread holds korvane::failure::report_lock() and detaches both workers. Whichever worker is refused first claims the exhaustion report and blocks waiting for the lock. The other is then always the second, however they are scheduled, and it must abort without waiting. If it waited as well, main sleeps 60 seconds and calls _Exit(not_carried), which yields an exit code rather than a signal. That is why the signal assertion now streams run.exit_code, so a failure names the status it got.

In the test I replace the helper with without_sanitizer_warnings. It walks err line by line and drops every line that starts with "==" and contains the ASan allocation message. The new helper is stricter than the old search, which only needed the message somewhere after the first "==". Now the check is per line, and the line must begin with "==". The line bound uses min(find('\n'), size-1)+1, so a final line with no newline is still handled. An empty err never enters the loop. The memory_exhaustion test switches to the new name, so its multi-line sanitizer noise is covered too.

The assertion becomes exact equality: after warnings are stripped, err must equal the exhaustion line plus the skipping line, and nothing else. That pins down several things. There must be no report header from the first thread, since it is still blocked. There must be no backtrace. The second thread must not wait. I also add a comment above the test describing this contract.